Several C++ sources under the render tools do not match the project's formatting style. Wrapped statements are broken at uneven points, and some fit on one line but are split anyway. The code should be reformatted consistently, with no change in behavior, so that the formatter check passes and future diffs stay small.

In this file the message built in `EntryParser::fail` is split after `" \""`, even though the `std::string(entry_)` part still fits within the column limit on the first line. In `NoteList::toSequence`, the note-off entry pushed onto `pending` wraps its trailing `false` onto a separate line when the whole brace initializer fits on one. Both look like leftovers from a narrower limit or manual edits, and I only want to reflow them to what the formatter produces at the current width. The thrown text, the `Pending` contents and their order stay exactly the same.

I am running the formatter across the related files rather than hand-fixing single spots. That covers the MIDI parser and the renderer, plus the test include order and wrapping. Any change there beyond whitespace needs its own look, because it is not formatting. For this file the existing tests are enough: the error messages and the event sequence must come out byte-for-byte unchanged, and there is no new behavior to test.